There is a quick direct JSON reader for recursive netlists, but the shared netlist text checker, which every parser-robustness input goes through, never compares it with the tree-based reader. Any text that the quick reader accepts should give exactly the records the tree reader gives. A text it accepts but the tree reader refuses should fail the check, so divergences surface on arbitrary inputs and not only on hand-picked cases.

Right now check_netlist_text runs the gf, recursive and extracted readers on each text, for both JSON and YAML, and then checks a few invariants such as byte-order-mark handling. The direct reader, read_recursive_netlist_direct, is only exercised by its own unit tests. Those tests cover grammar edges and fixtures, but they cannot reach the odd inputs a fuzzer or corpus produces. The direct reader is allowed to decline a text and leave it to RapidJSON, so the invariant runs one way only. When it returns a value, doc::parse_json must succeed on the same text, and read_recursive_netlist on that document's root must return an equal result.

So, for JSON only, I call the direct reader with SchematicDetail::Full. If it gives a result, I parse the text as a tree and compare the two. There are two failure cases, and I report them apart. If the tree parse fails, I include its error. If the tree reader gives nothing, or a different result, I report that. When the direct reader declines, nothing is checked, because the fallback path is already covered by the existing calls. This needs the document and json_netlist_reader headers. It probably also needs the netlist type to support operator!=, which I should confirm.